When the process crashes by calling through a null or stale function pointer, the call stack printed for its own thread is wrong or missing. The faulting instruction lies outside every module and has no unwind information. The own-stack unwinder stops there, or faults while reading the code to look for a signal frame. The report should still show the callers of that faulting frame, as it already does for a held foreign thread.

Right now Plattform::Absturz::StapelAdressen unwinds the calling thread from the interrupted context. It assumes the faulting instruction has unwind information. If the instruction pointer is zero or points into unmapped or stale memory, the unwinder reads the code there to check for a signal frame. It then faults or stops, and the crash report loses every caller. For foreign threads, SymbolSitzung::StapelAdressen already walks from the registers. It is being taught to take such a frame as a function that has pushed only the return address. So the fix is to route the own thread's walk there when the instruction is in no module's code, rather than making the own-stack unwinder smarter.

To decide that, I want a helper, InModulCode, in the header next to FindeOrt. It reuses FindeOrt's segment search but counts only executable PT_LOAD segments, and it excludes the first byte past each segment. StapelAdressen's comment should say that in this case it returns just the faulting address. The caller, ZeigeAufrufstapel, makes the switch and must skip symbol lookup for an address of zero. Tests should crash through a null pointer and through a pointer into a non-executable mapping, and check that the real caller appears.